Reading a program or the status block from the amplifier block by block is slower and less reliable than it should be. Each reply window should start only once the request has actually gone out on the wire, and should end as soon as the reply arrives.

The header says that each request clears the block's `received` byte, sends through SendCommand and then gives the reply 49 waits of at least 1 ms while keeping the interface alive. The caller checks `received` afterwards. Nothing says when that window starts, and nothing lets it finish early. I think the request can still be going out on the wire while part of the window runs, which leaves less time for a slow reply. A reply that comes back quickly still costs the full window for every block.

I'll keep the 49 waits of at least 1 ms, but start counting once the request has left the wire and stop as soon as the reply arrives. The caller still checks `received` afterwards. The header comment has to say this too. The code behind it needs a look to confirm it does this.

A test on the simulated bus with the faster clock should check that a prompt reply ends the wait early. It should also check that, with no reply, the full window passes and `received` stays clear.